The launcher's JVM discovery tests write runtime registrations under the machine's Java vendor keys, and their cleanup is not limited to what each test wrote. On a machine with a real Java install, a test can find that install instead of its own fake runtimes, or a cleanup step can delete keys that some installer wrote. I want each test to remove only the vendor keys it created. If the machine already has Java registrations that would distort the results, the test should refuse to run with a clear failure. Silently passing or failing for the wrong reason is not acceptable.

In the JvmDiscovery fixture, a local VendorKeys class derives from VendorRegistry. Its Register method writes <vendorKey>\<version> under HKEY_LOCAL_MACHINE in the chosen view, with JavaHome set to the home folder. The fixture holds one of these as `registry`. SourcesAreTakenInTheirOrder removes the registered source mid-test by calling the static VendorKeys::RemoveAll(). Because that call is static, it cannot know which keys this test made. It probably sweeps the vendor keys as a whole, and that reaches beyond the test's own writes. Nothing in the fixture checks the registry's starting state either. A runtime already registered on the machine could win discovery and make an ordering or view test pass or fail for reasons unrelated to the launcher.

The fix has two parts. The registry member should be an object that records every key it creates and removes exactly those, both on a RemoveAll and at destruction. The fixture constructor should also first require that no Java registrations exist, so a polluted machine fails loudly before any folder is made. The same shared headers are used by the locator, trace and real-runtime installer tests, so they all move to the same helpers in one go. They get a common way to register a runtime the way an installer does, and a separate helper for the installer-keyed layouts.

I considered keeping VendorKeys and only swapping its base class. However, the Register shape is now shared with the locator fixture, which builds the same <vendorKey>\<version> with a JavaHome REG_SZ. A free function that takes the owning keys object avoids a second near-copy. The locator fixture used to strip a trailing backslash from the home before writing it, and the old comment here said installers write it without one. I should confirm that the shared helper keeps that normalisation. RegisterThreeVersions is a const member, and registering now mutates the owner's record of keys. Making the member mutable is the least intrusive option, and it avoids dropping const from the helpers that only read the registry.

There are edge cases. WideRegistryViewIsSearchedOnlyBy32BitLauncherWithAPair writes under KEY_WOW64_64KEY while the others use kOwnView. The owned-keys record must therefore remember the view together with the root and path. Otherwise cleanup would delete the key from the wrong hive view and leave the real one behind. The trace test creates a JDK subkey without JavaHome, and the locator's Register now takes a null data pointer to mean "create the key only". Both need key creation to be tracked even when no value is set. Removing a parent key before its child may fail, so deletion order probably needs to run in reverse of creation. That still needs a look in the helper.

Beyond the includes, which switch from vendor_registry.h to registry_keys.h here, every call site changes. The three-version loop, the ordering test and the wide-view test now call RegisterJavaRuntime on the fixture's keys. The static removal becomes registry.RemoveAll(). The other test files get the equivalent treatment. The real-runtime installer tests' local Register wrapper takes the owner as a parameter, and InstalledKeyPath stops being a static member.

The tests should pin down a few things. After SourcesAreTakenInTheirOrder calls RemoveAll, only JAVA_HOME is left and the launcher picks the environment runtime. That shows the owned removal really removes the test's own registration. The discovery outcomes should be otherwise unchanged. A test should also fail immediately, rather than run, when any Java vendor key is already present on the machine.